The progress display cannot show how much data a run has saved to disk, because nothing records the bytes of written tiles. Separately, the worker sink's contract insists that every report run on the GUI thread, which rules out a front end without a GUI thread, such as the command-line tool. We want a byte total of saved tiles that any thread can read, and a contract that a front end serialising its work under its own lock can also meet.

Right now TDownThread keeps its progress position in the atomic last_, so other threads can read where it is. Nothing tracks the size of what SaveTile writes. The comment on TDownThreadSink requires each report to take effect on the GUI thread, and it forbids the owner from blocking the GUI thread in WaitFor. The new run object will also be driven by the command-line front end, and there a report runs on the worker itself, under the lock the main thread holds. So I'm rewording the contract to "serialised with everything else the owner does", and the ban becomes: never wait for a worker while holding that serialisation. That rule covers the window and the CLI alike.

For the bytes I'm adding an atomic bytesSaved_ counter on each worker, exposed as BytesSaved(). SaveTile bumps it by buffer_.size() only once the write has succeeded, after the early-return failure path. I'm using a relaxed atomic instead of pushing byte counts through the sink, because the tick only needs a rough total and should not need another serialised hand-over for it. Relaxed ordering is enough here since nothing else is synchronised through this counter. A test should save a few tiles, force one failed write, and check that BytesSaved equals the sum of the successful buffer sizes only.